Two test sources each carry their own copy of the same code for watching buffers reach a GStreamer video sink. The GStreamer engine test's RenderedFrames and the timing benchmark's SinkWatch each take a reference on the sink, turn on "signal-handoffs", connect a "handoff" handler, and then undo all of that in a hand-written destructor. The duplicated teardown is easy to get subtly wrong in one place and not the other. I want one shared test helper that both use, so that each class keeps only what it records from a buffer.

Today RenderedFrames in the engine test holds a raw GstElement* sink_ and a gulong handler_. Its Watch refs the device's videoSink, sets "signal-handoffs" to TRUE, and connects a captureless lambda that casts the user-data pointer back to RenderedFrames and stores the buffer's PTS in last_. Its destructor disconnects the handler, turns handoffs off, and unrefs the sink. It also deletes copy and assignment so the `this` pointer given to GStreamer stays valid. SinkWatch in the benchmark repeats this pattern word for word, with a larger body that records firstAt, lastEnd and lastPts. The lifetime rule is the part that needs care: the handler must be gone before the object it writes into is destroyed.

I will write a small calmora::testing::HandoffWatch, declared in HandoffWatch.h, whose Attach takes the sink and a callable that receives a GstBuffer*. It owns the ref, the handoff flag and the connection, and it undoes all three when it is destroyed. Both classes then hold it as a member and pass a lambda that captures this. Because the helper owns the teardown, it should itself be non-copyable. That lets the hand-written destructors and copy handling in RenderedFrames and SinkWatch go. Member order now carries the lifetime rule. C++ destroys members in reverse order of declaration, so I declare watch_ last in RenderedFrames. It is then destroyed first and releases the sink before last_ and device_ are destroyed. A comment on the member says so. In SinkWatch the public atomics are declared before the private watch_, so the same ordering holds there.

The existing comment above RenderedFrames says the watch must be destroyed after the device, so the device closes first. I leave that rule alone. While I am in the file, I also put braces around the one-line `if` in VideoCutShortWhilePlayingStopsWhereItsDataEnds. The existing tests that read Last() and the benchmark figures should pass unchanged. That is the check that the callback still fires per buffer and the disconnect still happens.